MIDP key codes are written as bare integers across the input mapping, the touch gamepad layouts and the potion-cycling fallback. Examples are 35 for '#', -7 for the right soft key and -101 for the previous-potion action. This makes the code hard to read and lets the sites drift apart. Every place should refer to each key by one shared, readable name.

In cyclePotionPrev, when no holder object can be found, the code falls back to the game's own '#' handling by sending a key press and release with the literal 35. The comment explains the intent, but the number does not. The same 35 appears in mapKey for the hash, period and right-bracket keys, and in the portrait layout's next-potion button. Other codes such as 53, -7, -101 and -999 are repeated the same way. I want a single header with named constants, for example kKeyPound, and every site should include it. Then the touch buttons, the keyboard mapping and this fallback cannot disagree.

The values must stay numerically identical, so this is purely a rename with no change in behaviour. I need to check that isDirection still covers -4 through -1 once it is written as kKeyRight through kKeyUp. That only holds if kKeyRight is -4 and kKeyUp is -1. The other files that use these codes probably need the include and the same substitution. A check that mapKey and the fallback still emit 35 for '#' would pin this down.